Files a command holds open while it runs are not protected from writers. Examples are the Johansen work file and the smoother's two direct-access work files. A user can name one of them as a save or print target, or a set-up file can be recreated over it, and the run's open file is clobbered. Every file the run has open, including these, should be refused as a write target with a clear message.

The session already tracks files it owns directly, such as the output file and the scratch record files. A writer can check a target's identity against those. The files a command opens for its own duration are unknown to the session, though. JOHANSEN.TMP is opened inside JOHANSEN_MAIN, and TEMPREG.1 and TEMPREG.2 are opened for a Kalman visit, so neither would be caught. I want a single list, held_files, that every writer consults, with an optional file to leave out when one of the session's own files is being reopened. Commands should register their files in it. I register a callable that returns the file's current identity, not a snapshot, because the file may be closed and reopened. estimate_all does this for the Johansen work file: it closes it first so it is not held against itself while being opened again.

Registration is a scoped guard that pushes on construction and pops on destruction. That works because owners nest in scope order, and it keeps unwinding on CommandAbandoned correct. The open calls for the work files, the matrix file, the set-up files and user files then pass s.held_files(). delete_set has to refuse when any set-up name resolves to a held file, and nothing should be deleted in that case. Tests should check that saving or printing onto a running command's work file is refused, and that the refusal ends once the guard is gone.